The session now reconnects on its own after a lost connection. While that happens there may be no client process running, yet a second connect must still be refused. It must show the same "a session is already open with server X" message the client shows, without copying the text in two places.

Today `Msts::Connect` builds the "Ya hay una sesión abierta con el servidor %1…" text inline and shows it only when `m_process` exists. The session layer is about to retry by itself. Between a lost connection and the next launch, the session is still open but the client has no process, so `m_client->isConnected()` is false. In that state, `RdpSession::start` must refuse a new start and tell the person why. Calling `Connect()` at that moment would actually try to connect instead of warning. So the session needs the wording on its own.

I move the text into a free function next to `passwordPrompt`, declared in the header, that takes the server name. `Connect()` uses it with `m_sessionServer`. The session can call it with its stored `m_options.server`. That keeps one wording, with no second copy that could drift. A test should pin down that starting while a session is open but between retries shows this exact message and returns false, and that `Connect()` with a live process still shows it.